After the event loop stalls, the step ticker catches up by firing a burst of missed ticks at once. The steps then run crushed together with no spacing. Missed ticks should be dropped instead, and the spacing between the steps that do run should stay close to the interval.

Today takeDue works out one more than the number of whole periods that have passed since nextNs_. It returns that count and advances the grid by the same number of periods. Only when the count goes over kMaxCatchUp does it reset, setting the next deadline to now plus one period and returning 1. Below that cap a stall gives several ticks in a single call, and the caller probably runs them back to back. That is what crushes the steps together.

I want takeDue to return 1 at most. If now is a full period or more past nextNs_, I treat it as a stall: I drop the missed ticks and schedule the next one a whole interval from now. If the tick is only late by less than a period, I keep the grid. But if keeping it would put the next tick less than the interval minus kLateSlack after this one, I push the grid forward by the difference. Taking the max of the two candidates handles both cases. The exact boundary of being one full period late counts as a stall. A test should stall the loop and then check that the steps still come about an interval apart. The old make-up-ticks test case is renamed to the drop-ticks one, and its expectations need revising to match.